`ov config set` can silently drop another run's change. If two runs set different keys at about the same time, the one that saves last overwrites the file with its stale copy, and the other key's new value is lost. Each set should keep changes made by other runs since the config was loaded.

Right now `run_config` loads the active config once through `Config::load_active`. For `ConfigSetArgs` it moves `active.config` into `config::set::run`. That function calls `set_value` on the in-memory copy and then `save_to(source)`. The file can change on disk between the load and the save. The save then writes back whatever was read earlier, so a concurrent run's edit gets clobbered. The dispatch load is fine for view and show, which only read.

The fix is to stop passing the loaded config into set. `set::run` gets only the `ConfigSource`, and it does the read-modify-write through `Config::update`, which rereads the file under its lock and applies a callback that calls `set_value`. I could reload inside set without a lock, but that only narrows the race instead of closing it. The dispatch load stays, since it resolves `source`. The header and its comment need updating to drop the `Config` parameter. A test should have two sets to different keys interleave and check that both values end up in the file. It should also check that a failing `set_value` leaves the file unchanged.